Recordings still under way at loginout are not completed or reported; they end only when the engine is torn down, and then not on the play thread. A turn in progress should become a complete, reported file at loginout and unInitialize, with the next login starting each talker afresh.

Today the CAudioMedia destructor calls stopNetwork() and then swaps speakerBuffers out under buffersLock. The buffers, and with them any open recording, are destroyed on the destructor's thread, while the other members still exist. Logging out only closes playback, so a half-finished turn sits in speakerBuffers until the engine dies. Moving the swap into the play thread's exit path fixes this. Once onAudioPlayThread() returns, the thread ends every turn, so each recording is completed and its notice comes on the play thread as a normal end of turn would. Since stopNetwork() closes playback, the destructor no longer needs its own swap and can just call stopNetwork().

A record notice may call loginout(). closeAudioPlay() must therefore not join its own thread, and that leaves a joinable thread behind. openAudioPlay() will join it, but I still need to check that stopNetwork() joins it too before the destructor finishes. Voice or a mic grant that arrives after the close must not recreate a buffer, so playOpen has to be checked under buffersLock. The API documentation also needs to change. Tests should pin down that a half turn at loginout gives exactly one notice, on the play thread, with a decodable file, and that logging out from inside a notice works.